The main window builds its own Qt ports (clipboard, dialogs, shell, file dialogs, mail, engine, sounds and so on) directly inside itself. The program should supply these instead, so the window no longer depends on every concrete platform class. Test fixtures, including the statistics dialog test, must keep building the window with their fakes.

Today `MainWindow` is constructed from state, form, folders, random and a `PortOverrides`. It creates its Qt port objects itself and keeps members such as `statistics_`, `emailWindows_`, `aboutBox_` and `helpViewer_`, which its accessors return. I am moving that construction behind a `WindowPorts` interface. A `WindowPortMaker` callable builds it from the window, the folders and the random source, and both constructors take it as a required argument before the overrides. I could have given it a default value, but the point is for the window itself not to name the concrete makers, so every caller has to pass one.

For this statistics dialog test, that means including app/window_ports.h and passing `MakeWindowPorts` between `random` and the `PortOverrides` for the dialogs, sounds and clock. Every other window test fixture needs the same edit. The test should still show that the record file written before `Start` reaches the statistics window, which is now found through the ports.